If a frame callback on an animation controller destroys its own sprite while the animation is stepping, the sprite usually holds the only reference to the controller, as it does in a game. The controller and its current animation can then be freed while still in use. The same happens when play() triggers such a callback. This should work without crashing. The step should end at that frame, no later frames or callbacks should run, and the controller and animation should be released once the call returns.

Today OrbAnimationController::update calls _curAnim->update(elapsed) directly, and set_frameIndex calls the member callback in place. If that callback destroys the sprite, the sprite's shared_ptr to the controller is probably the last one, so the controller is freed while its own member function is still running. Destroying also clears the callback and the animation map, so the std::function being invoked and the OrbAnimation in its update loop go away too. OrbAnimation::update then goes on to the next due frame. set_frameIndex returns the member frameIndex after the callback has run. finishCallback is called in place too.

I add a private owner() helper. It returns the sprite's own shared_ptr only when _sprite->animation really points at this controller. I take it as a local keep-alive in play, update and set_frameIndex. I also copy _curAnim, the callback and finishCallback before calling them. OrbAnimation::update returns once parent is cleared, which ends the step. set_frameIndex returns the local index. A detached controller has no owner, so nothing is pinned. The tests drop the fixture's reference so that only the sprite holds the controller. They check that a 0.35 step over frames at 10 calls the callback once, and that the controller and animation weak_ptrs have expired afterwards. They also check play() through a raw pointer.